The scan pass now runs on a worker thread instead of in the window event loop. The "more pages?" prompt still builds and runs its dialog on whatever thread calls it. It has to appear and be answered on the window thread. If the run is stopping, it should give up and count as "no more pages."

Today QtMorePagesPrompt::ask builds a CMorePageDlg on the stack, stores its address in open_ so accept() can close it, and returns whether exec() gave 1. That only works when ask is called on the GUI thread. Once main hands each press's job to a WorkerJobRunner, ask will be reached from the worker, and Qt widgets must not be created or exec'd there. The old event pump that kept the loop alive during a pass is going away, so the dialog cannot rely on it either.

I'll wrap the existing body in callOnWindowThread<bool> with the prompt's stop_ token and false as the fallback. The dialog and its exec run on the window thread, and the worker blocks until it has an answer. If a stop is requested, the caller gets false, the same as declining, so the job ends cleanly. open_ is still set inside the lambda, on the window thread. accept() and the isOpen check probably need a look so they touch it only there. The constructor presumably has to take the stop token that QtUserInterface now receives. A test should check that ask returns false once a stop is requested and never shows a dialog. It should also check that an answer given on the window thread gets back to the worker.